The AVX2 row routines don't match the project's formatting. Some signatures and expressions are wrapped even though they fit on one line, and others are broken awkwardly. After the 24-bit shade routine, the anonymous namespace is closed and then immediately reopened for no reason. This makes the file noisy to read and produces churn whenever someone runs the formatter. I'd like the file, and its sibling SIMD sources and tests, brought in line with the project style. Behaviour must stay exactly the same.

The signature of `ShadeRow16Avx2` wraps its last parameter onto a second line, but the whole thing fits within the column limit the rest of the file uses. Inside its channel loop, the `_mm256_or_si256` call nests a conditional whose two arms are aligned far to the right across three lines. That is hard to follow and does not match how the formatter breaks long calls: it puts the arguments on a fresh indented line and aligns the two arms of the conditional under each other. Further down, just after `ShadeRow24Avx2`, the unnamed namespace is closed and then reopened with nothing in between. That is harmless, since the helpers that follow are in an unnamed namespace either way, but it is clutter that suggests a boundary that doesn't exist.

I'll join the signature onto one line and rewrap the or-of-channels expression the way the formatter would. I'll also drop the redundant close and reopen so the later byte helpers stay in the same unnamed namespace. I'm choosing to remove the pair rather than add a comment explaining the split, because nothing sits between the two halves, so there is nothing to justify it. Linkage and behaviour stay the same. I still need to check that the namespace's final closing brace later in the file remains balanced.

The same reformatting probably belongs in the neighbouring mix and rotate sources and the rotate test, so that a formatter run afterwards leaves nothing to change. No new tests are needed, because the existing tests for shading, mixing and rotation should pass untouched. The real check is that the build succeeds and the formatter reports no further differences.